SqlQuery::run() now returns an SqlResult that holds all the rows read, not a Qt QSqlQuery. This file's helpers, listRows and totalRows, still store the result in a QSqlQuery, so they no longer compile. They need to use the new result and keep returning the same rows and count.

Both helpers build an SqlQuery against zovek.clausula_in, call run(), and keep the result in a QSqlQuery. listRows then walks it with next() and value(0..2), and totalRows reads value(0) after one next(). SqlQuery::run() is changing to return SqlResult, which is filled by PgStatement, so assigning that to a QSqlQuery will not compile. The fix is only the type of the local variable. The next/value use carries over, the same way it does in the other callers being changed, such as scalar and GetServerDateTime.

I am not wrapping the new result back into a QSqlQuery, because the whole point is to move off the Qt SQL driver path. totalRows still calls next() without checking what it returns, just as it does today. count(*) always gives one row, so that is acceptable. The existing tests that read counts back from zovek.clausula_in should pin down that the values still come through.